Several places open the settings dialog without the main window knowing. These are the import wizard's account frame, the command line, and the "Einstellungen öffnen" answer when the export finds invalid or missing account data. Afterwards the window's account selection and card listeners can be out of date. In the export warning, "Einstellungen öffnen" does nothing at the moment: both answers just end the export. Every route into the settings should leave the window consistent afterwards. The export warning's button should actually open the settings. A settings change that needs a restart should end the program and start it again.

Right now only the ASettings action in the main form does the full sequence around the settings dialog. It disables the grid, calls TSettingsUI::ShowSettingsDialog on the account-data page, reopens the datamodule for the current account, refills and reselects the account list, and re-enables the grid. The other entry points probably call TSettingsUI directly and skip that work, so the window keeps stale account state. The export validation offers "Einstellungen öffnen" but ignores the answer. I want one TMainForm::ShowSettingsDialog(int page), where -1 means the dialog chooses its own page. For that, TSettingsUI::ShowSettingsDialog takes an int and only calls ShowPage when the page is 0 or higher.

In the program's entry file, the window wrapper hooks the other callers to that method. TAccountSelectionFrame gets a static setter for the wizard, and TCommandExecutor::OnShowSettings covers the command line. A static hook could be the cause of the trouble if it outlived the form it points to. So the destructor clears both hooks, and I delete copying so no second copy captures `this`. I considered letting each caller refresh the window itself, but the logic would then live in several places. Restarting is a process matter, not a form matter, so the form only exposes a static OnRestartProgram. TProgramServices sets it to terminate the application and start the executable again detached with no arguments, so the new instance doesn't rerun a command line. Its destructor clears it. Whether Terminate returns before startDetached runs still needs a check, because the order matters for a clean handoff.

In the export check, picking the first custom button opens the settings. It goes to pgDebits when an account exists and its debit type is not SEPA, otherwise to the dialog's own choice, and the export still returns false. The editor's OnShowSettings is wired to the same method. Tests should cover three things. The hooks are null after the window is destroyed. A page of -1 leaves the dialog's default page alone. The export warning opens the settings only for the first button, and the export still fails either way.